A field's text is not read as one number everywhere it matters. Checks, colours and totals can judge a number different from the one the calculation uses, for example when the user types the other decimal mark. Inputs should read "2,5" and "2.5" as 2.5 under either locale. Text with two marks, such as "1,250.5" or "1.000,5", should never be a number, because guessing at grouping is how the readings drift apart. Editing also needs to keep half-typed text like "-", "1e-" or "12." while rejecting text that more typing cannot turn into a number.

Today ReadNumber reads text with the locale's decimal mark only, and IsNumberText is true exactly when ReadNumber gives a number. ToLocalDecimal already rewrites either mark to the locale's mark. Nothing makes every reader of a field use that rewrite first, so a check that reads one way and a run that reads another can disagree on the same text. I want one reading of a field, ReadFieldNumber, built as ToLocalDecimal followed by ReadNumber. I am not writing a second parser, because the header can then state plainly that every check and the calculation use this one path. IsFieldNumberText simply asks whether that reading gives a value.

Editing needs more: whether a text is a number or could become one by typing on. IsFieldNumberStart runs ToLocalDecimal first, then scans the result. It allows leading blanks, an optional sign, digits, at most one mark with more digits, then an exponent with its own optional sign and digits. Running out of text at any point means "still a beginning". After the mantissa, an exponent needs at least one digit in front of it, so ".e5" and "-e" fail while "1e" and "1e-" pass. Trailing blanks may close the number, but nothing may follow them, so "1e5 x", "1e 5" and "1 000" fail. The check must also hold whenever a full number reads, so that an editor never refuses a value it would accept.

The edge cases I care about are these. Empty and all-blank text counts as a beginning but not a number. "12.", ".5" and "-,5" read as numbers. Any second mark, of either kind, rules a text out for good. None of this may depend on which mark the locale uses. The CLI report and case runners should also refuse cases that break the main window's rules, through FirstRuleBroken, so the window and the runners agree. Their tests and golden cases have to move to inputs that still reach the run.

The test should be a parameterised table of text, expected value and expected start flag. Each row runs under both locale marks through the UnderMark helper. It compares presence and value (with EXPECT_DOUBLE_EQ), checks that IsFieldNumberText matches the presence of a value, checks the start flag, and checks that a value implies a start.